The front-advancing tetrahedral mesher can pick a candidate node that lies outside the region gathered around the current face. A tetra built on such a node may cross front faces or nodes that were never checked, and produce invalid, overlapping elements. Candidates should only come from the checked region.

In try_face I call gather(around), which collects nearby front faces and nodes into ctx, and then I build ctx.candidates from ctx.near_nodes. The filters are: skip the face's own three nodes, drop nodes beyond reach2 from the centre b.g, and drop nodes with negative mgn_orient3d. near_nodes seems to come from the gathered faces. A face that overlaps the box can still have vertices well outside it. Such a vertex can pass the reach and orientation tests. Its tetra would then be tested for intersections only against what was gathered, so it could cut through faces or enclose nodes that were never collected.

The fix is to skip any candidate whose coordinates are not inside the box around. Shrinking reach would not close the gap, because reach and the box are separate limits. Widening the gather would be costlier and still leaves the same hole one level out. There is only a float_box overlap helper, so I need a small point-in-box test with inclusive bounds. It has to take the box type used by around and a double xyz. A regression test should place a gathered face whose far vertex is outside the box but within reach, and check that this vertex is never chosen.